The test that feeds a truncated JPEG heading to DecodeJpeg passes a hand-typed length of 12, while the literal holds only ten bytes plus its terminator. The test reads past the literal's end and should read only bytes it owns.

The string in the third check of BytesThatAreNoJpegGiveANullImage is ten bytes long: the SOI marker, the APP0 marker, a length field of 0x0010, and "JFIF". With its terminating NUL the array holds eleven bytes. QByteArray is told to copy 12, so it reads one byte beyond the literal. That is undefined behaviour, and a sanitizer run would probably flag it. The check passes today only by luck, because whatever byte follows still leaves a truncated stream.

I want the length to come from the data itself, so I'll give the bytes a named array and pass sizeof of it. That copies eleven bytes, including the NUL. The stream is still a bare JFIF heading with nothing after it, so DecodeJpeg must still return a null image. A short comment will say that the bytes are the heading and no more. The other two checks, the empty array and the "BM" text, stay as they are.